Batched thumbnail runs oversubscribe the CPU. Each ffmpeg run that decodes several inputs gets its thread count from the number of lanes only, so every input decodes on a full per-lane share of cores. The thread split should account for every input being decoded at once.

Today `decoderThreadsPerJob(parallelJobs)` divides `QThread::idealThreadCount()` by the number of runs, and `runThumbnails` passes `lanes.size()`. One lane's ffmpeg run, though, takes `count` inputs, and each input is decoded at once with its own decoder threads. A lane batching many shots multiplies the thread share by `count`, so the machine is oversubscribed. That runs against the point of `defaultParallelJobs`, which leaves half the cores to the host. The header comment already notes that starting threads costs more than it saves on the few frames before a seek point. With the share per input, a lane packed with inputs falls to one thread each, the `qMax(1, …)` floor, which is what I want.

The quantity really divided is now inputs, so I rename the function to `decoderThreadsPerInput(inputsAtOnce)` and reword its header comment. Keeping the old name would hide this. The call site in `runThumbnails` becomes `lanes.size() * count`. The standalone single-clip helper passes 1 and keeps its behaviour. I should grep for any other callers. A test should check that the result never drops below 1, including for very large input counts, and that the result for one input equals the ideal thread count.